Several places repeat the same low-level helpers: hex encoding and decoding, removing a file only when it is a regular file, removing a folder only when empty, and deciding which page names from a build record may be deleted. The copies have already drifted. Clearing an album and pruning stale pages in a gallery apply slightly different rules to what a record may name, so the same record can be treated two ways. Each rule should exist once and be shared, so both paths agree on what a build may delete and on how recorded names are written and read.

This file carries private copies of four helpers. Hex writes lowercase pairs. Unhex rejects empty or odd-length input and reads each pair with std::from_chars. RemoveRegularFile deletes only when KindOfEntry reports Regular, and RemoveEmptyFolder removes a Folder, relying on remove() to refuse one that is not empty. RemoveAlbumFiles also decides inline which page names from a BuildRecord may be deleted. It strips a leading "vzhled/" (kLookFolder plus slash) and accepts the rest if it is non-empty and has no slash. The gallery writer's RemoveStaleFiles does the same, but it also refuses "..". The build record file has its own Hex and a hand-written Unhex in FieldReader, and the form-secret code hex-encodes inline.

The real problem is that the deletion rule has diverged. On the album side a page named ".." or "vzhled/.." passes the check. The regular-file guard then probably turns it into a no-op, but the two call sites still disagree, and "." passes in both. I want one predicate, declared next to BuildRecord because it judges the record's list. I'll call it IsRemovableFileName. It strips the look-folder prefix once and then requires a name that is non-empty, is not "." or "..", and contains no slash. Both RemoveAlbumFiles and RemoveStaleFiles will use it, which makes the album path stricter than it is today.

The removal helpers belong beside KindOfEntry in the platform file, since they are plain filesystem rules. The gallery writer already has RemoveWrittenFile with the same body as my RemoveRegularFile. I'll move it there and adopt its name rather than keep two names for one thing. RemoveEmptyFolder moves with it, and the gallery writer's inline folder loop then collapses into calls to it. Hex encoding and decoding go to the shared ascii header as LowerHex and BytesOfHex. The build record, the album list and the form secret all write through LowerHex, and they already produce lowercase hex. kHexDigits stays in the build record file because HexNumber still uses it. While in the gallery writer I'll also fold the repeated "album/name" text into a small InAlbum helper.

One edge needs care. The old Unhex here rejected empty input, but FieldReader's version accepted an empty word. BytesOfHex probably follows the FieldReader behaviour, because empty names may be legitimate elsewhere. So ReadAlbumList must check on its own that "album " has something after it, and a bare "album " line still rejects the whole list. I still need to check whether BytesOfHex accepts uppercase digits the way from_chars did. Files written by older builds are lowercase anyway, so that only matters for hand-edited lists. The charconv include goes away from this file once nothing here parses hex.

The behaviour otherwise stays the same. An empty path list still removes the album list file. Photo images, the fixed script and settings files, and both record names are still removed only when they are regular files. The image and look folders, and then the album folder, are removed only if they are empty.

Tests should pin down the predicate. "a.html" and "vzhled/x.css" are removable. "", ".", "..", "vzhled/", "vzhled/..", "a/b" and "vzhled/a/b" are not. The album list should round-trip paths containing non-ASCII bytes, and it should reject a bare "album " line and an odd-length hex tail. For RemoveAlbumFiles, a record naming ".." or a nested path must leave everything outside the album folder untouched.